The data module, the main window and the menu commands all show messages and name help pages. To get the message route and the help page numbers, each has to include the message dialog's own header, which also carries the dialog's button table. So non-dialog code depends on dialog internals just to report an error or open help. The shared message and help vocabulary should live in its own place that any layer can use, while the dialog keeps only its own details. A wrong order in the dialog's button table should also fail the build instead of showing a mislabelled button.

Right now this dialog header declares everything about messages in one place. It has the MsgKind values, the MsgButton ids and the MsgButtons bit set with msgButtonSet and mbOKOnly. It also has the MsgResult numbers, the HelpContext page numbers and the abstract MessagePort with ShowMsgDlg. Alongside these sit the dialog-specific parts: MsgButtonInfo, the ten-entry kMsgButtons table of captions and results, and msgKindCaption. TdmMxData, TfmMxMain and MainCommands include it only for the port, the kinds, mbOKOnly and the hc values. So the data module and the window layer are tied to a dialog header they have no other use for.

I will move the shared vocabulary into the texts area. HelpContext gets a header of its own, and the port goes into a second header with, probably, the kinds, button ids, button set and result numbers it uses. This header includes both and keeps only what the dialog needs. I could instead split out just the MessagePort class and leave the enums here, but the port's signature takes MsgButtons, and callers pass mkError, mbOKOnly and hcMessages. They would still have to reach back into this header. The <cstdint> include goes with the MsgButtons alias.

The table is indexed by MsgButton, but nothing checks that order today. If someone swaps two entries, the wrong caption sits on a button and the wrong result comes back, and only a person looking at the dialog would notice. I will add a static_assert that each of the ten ids from mbYes through mbYesToAll indexes an entry whose result is the matching mr value. mbHelp is 10, past the end of the ten-entry table, which fits the rule that help is never part of a set. So the assert does not cover it, and it must not. Because the id and result enums now live in another header, the assert also checks that the moved definitions still agree with the table.

Every file that included the old header for the port or help contexts has to switch to the new headers: TdmMxData, TfmMxMain, MainCommands and the tests that use the recording messages double. Any remaining users still need a look. For tests, the static_assert checks the table at compile time. Beyond that, the existing message and interface-text tests should still build and pass, and the access-denied error from the data module should still arrive through the port with mkError, mbOKOnly and hcMessages.